The skinned stencil-shadow test that puts two animated models over a ground plane sets up its camera, ambient light, overhead point light and stencil shadows inline. Other shadow tests in the same file probably need the identical overhead-lit scene. The test should instead use a shared setup, so the scene is written once and its setup failures still stop the test.

Right now TwoAnimatedModelsEachCastTheirOwnPose builds the scene by hand after writing its ground, small and large models. It places the camera at (0, 9, -9) looking at the origin and turns on lighting with a dim ambient of XRGB(40, 40, 40). It sets light 0 as a white point light at (0, 10, 0) with range 100 and Attenuation0 1, and enables stencil shadows. Each call sits in its own ASSERT_EQ on S_OK. I am moving this block into a helper, LightFromAbove(graphics), that the shadow tests can share, probably defined near the fixture or in shared test support. I need to check whether a matching helper already exists before adding one.

The catch is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, so the test would carry on with a half-built scene. So I follow the call with ASSERT_FALSE(HasFatalFailure()), which keeps the stop-on-setup-failure behaviour. The helper has to set exactly the same camera, light and stencil state, or the test's expected shadows would change.